Makers who spawn an object with a spawn instruction, such as `#SpawnObject: Bird: 100: 60: 35: 0: 0: 0`, need to know what the object's value 6 (its flags) holds as its mover script runs. The flags start as the spawn gave them, but from the frame after the object is first drawn its script also sees bit 14 (0x4000), while bit 0 (drawn mirrored) stays as spawned. Nothing pins this down today, so a change to the drawers or the move pass could alter what scripts read without any test failing. The timing and the bits should be fixed by a test.

Value 6 of an object record, ObjValue_Flags, comes from the spawn instruction's flags argument, so a bird spawned with 0 has 0 and one spawned with 1 has 1. As I understand the frame, the sprite drawers set 0x4000 in those flags whenever they draw the object, and the move pass clears it again after the mover's step. A mover script therefore sees 0x4000 when it runs in any frame after the object was drawn, and sees the bare spawn flags in the frame before. This timing is easy to break and nothing checks it. I want to confirm that reading against the drawer and move-pass code before I rely on it.

I don't want to test this by reading value 6 from outside only. After a frame's drawing the bit is always set, so an outside read misses the one frame that matters, the first step, when the mover sees the flags unmarked. So the bird's mover, Fly, copies what it sees into value 13 every frame. It aliases Flags to O 6 and Seen to O 13, loops on @Top, runs #139: 6, evaluates Seen = Flags and waits a frame with #79. Value 13 is the object's one spawn string, and the def starts it at -1. That gives me a marker: -1 means the mover has not stepped yet.

The game spawns two Birds at x 100 and 140, with flags 0 and 1, after a first spawn line for 9993 whose purpose I leave alone. Their def gives priority 35, uses the directional drawer (4) so they really get drawn, has a Box_Sprite in one set and one animation, Flap. types.lst lists an unused entry before Bird, so Bird is type 1, and I find the birds by ObjValue_Type == 1. Some frames pass before the spawn happens, so I run up to 40 frames until a bird exists, check that there are two, then sort them by X so index 0 is the flags-0 bird and index 1 is the flags-1 bird.

Right after the spawn frame, each bird's value 6 should equal its spawn flags and value 13 should still be -1. That pins down that the spawn sets the flags exactly and that the mover has not run yet. For the next four frames I record value 13 (what the mover saw) and value 6 (after drawing). The mover should see the spawn flags on the first of those frames and spawned | 0x4000 on the other three. Value 6 after each frame should be spawned | 0x4000 all four times. The flags-1 bird shows that the bit is added on top of the spawn's flags, that bit 0 survives, and that clearing 0x4000 leaves the other bits alone.

There are edge cases. If the drawer set the bit before the first step, the first seen value would already carry 0x4000. If the move pass cleared before the step instead of after, the mover would never see the bit. If the clear were a full reset of the flags, the flags-1 bird would lose bit 0. Each of these fails an assertion, and SCOPED_TRACE names which bird failed.

The test needs a header for std::sort if it is not already included. Other test files are being extended in the same effort, for the headless runner and the tutorial and demo games, but this one needs nothing from them.